The headless recipe renderer can only run a recipe's steps exactly as written and write each save straight to disk. Recipes now describe defaults, named styles, button states and a texture anchored at a shape's corner, and the command line is to accept several scales and a sprite sheet. The runner has to keep up. It should run a recipe once per state with that state's settings, and give each run's output files a name of their own. It should keep saved pictures in memory for a sheet, scale textures along with the picture, and anchor a shape's texture at the outline's top-left corner.

Today RecipeRunner::run walks recipe.steps and hands each one to runStep as written. runSave resolves the file and calls save. runTexture loads the texture file through the editor at its native size, even when options_.scale is above 1. runShape scales the shape and calls renderDrag, so the texture always tiles from the picture's origin. None of this knows about states, file suffixes, sheets or the new DefaultsStep variant, and the visit in runStep would not compile once DefaultsStep joins Step.

I give the runner a second constructor that takes an AssetRun: an optional state index, a file suffix, and an optional pointer to a vector of SheetCapture. In run, when a state is set, I look it up with recipe.states.at. I build each step through stepInState(recipe, i, shapes, state). It needs the count of shapes seen so far, probably so that a state can address shapes by their position, so I count ShapeStep alternatives as I go. Building the modified step allocates, so I catch bad_alloc there and report kNoMemory. runStep's own handlers don't cover work done before it is called. With no state the path stays as before. DefaultsStep does its work at parse time, so at run time it just succeeds.

For scaled runs, a texture at native size would look finer than in the unscaled picture. So loadScaledTexture reads the file itself, rejects an empty image, blows it up with nearest-neighbour scaledTexture and calls placeTexture. Any message the interface collects counts as a failure. For the anchor I considered changing the render's tiling origin, but that sits deep in the editor. Instead renderAnchored places rolledTexture(original, min x, min y) for the one shape, renders, and restores the original bitmap. placeTexture probably resets colouring, so I reapply setSurfaceColor afterwards, but only when colourising is on and the texture is really recoloured. When colourising was just switched on, the coloured bitmap equals the raw one and the surface colour is the average. Reapplying in that case would change the output. Recolouring is per texel and the mean is invariant under a roll, so recolouring after rolling matches rolling the recoloured texture. Restoring takes the same path and then clears messages.

rolledTexture normalises negative shifts with a double modulo and copies each row in two memcpy pieces. For row j the source row is (j - shiftY) mod height. Within the row the first shiftX texels come from the tail of the source and the rest from its head. scaledTexture copies each source texel scale times per output row, taking source row y / scale.

runSave now appends run_.fileSuffix via withSuffix. When sheetFrames is set it calls capture instead of save. capture repeats save's checks: saveTargetProblem, then kEmptyPicture when UsedRect has no content. It builds the exportLayout and fills a BGRA frame row by row. It uses exportRowTransparent when alpha is wanted, which is only when transparent and the format isn't BMP. Otherwise it uses exportRow with alpha forced to 255. It also records the back colour as a BGRA fill with alpha 0 or 255, and handles MemoryBudgetExceeded and bad_alloc itself. The header needs SheetCapture, AssetRun, the new declarations and a fileSuffix accessor, and the command line needs --scales and --sheet.

Tests should pin down several things. A styled or defaulted recipe should render byte for byte like its spelled-out form. A textured recipe at scale N should match the unscaled one blown up. rolledTexture needs checks for negative and oversized offsets. An anchored shape should render the same after moving the outline by whole texture periods. Captured frames should match the saved files. Each state and scale should write files under its own suffix.